When a stored document is refused for a fault inside one element of a long list, the message gives only the element's index, for example columns[1].count. Someone editing a rule set with many columns then has to count through the list to find the bad entry. Where the list's elements carry their own name, as column objects do under "name", the refusal should name the element beside its index: columns[1] (column 'bill_length_mm').count. Lists whose elements have no readable text name should read as before.

Today, when check walks a list form, it builds an index step for each element holding only the index, and path_text writes that step as [i]. The element itself is not kept on the step, so nothing later can say which column is meant. I plan to keep two more things on the index step: the list's Form and the element's PyObject. path_text can then add a label after the bracket. Whether a list names its elements should be a property of the form. That means two new Form fields, a key and a word, set for kSetColumns as "name" and "column", rather than a special case in the walker. Building the label eagerly for every element would cost something on valid documents, so I build it only when path_text runs, which happens only when a refusal is written.

Because the label is read while a refusal is being written, it must not raise or replace that refusal. Several cases give back an empty label instead, leaving the index alone. These are: the form has no label key, the element is not a document mapping, the name is absent, or the name is not a str. The same goes for any py::error_already_set raised by get. The name is shown through short_repr so that long or odd names stay bounded. lookup and key_object are already in the file, and I reuse them.

Tests should pin down three cases. A fault in a column's field reads columns[1] (column 'x').count. A column whose name is missing or not text shows the bare index. A column whose get raises still produces the original refusal. Lists with no label key, such as rules, should be unchanged.